When a script fails with an enormous error description, or a script file with a very long name has a syntax error, the log entry loses the part that matters most: the "Line … col …" position gets cut off the end. The same happens to the " Line " suffix that a pending error adds to general log entries. However long the description, file name or logged text is, every entry should still say where the error happened. Each shortened part should also say how many characters were left out.

Today `CutLogText` keeps at most 1000 characters and marks how many more there were. In `Script::addText` the syntax-error text is built from the file name, the description cut to 1000, and then "@ Line N col M". `Script::Run` does the same with "@ Script Line". `LogError` and `LogTrapped` cut the data to 1000, append " Line N" plus the description cut to 1000, and then cut the whole result to 1000 again. With a long data text, that outer cut removes the line number. The script entries probably meet the same limit further down in `LogMemberError`, and that still needs a look. The line has to go in last, and everything before it already fills the limit.

Raising the outer limit would only move the problem. Cutting from the front would lose the start of the description. I'd rather bound each variable part so that the fixed tail always fits. I'll give `CutLogText` a second overload that takes the number to keep, with the old one forwarding 1000. It keeps the high-surrogate check so a character is never split. A shared constant `kPartKept` of 400 lets two long parts, the line between them and both marks fit within 1000. `LogError` and `LogTrapped` keep 1000 for the data when no error is pending, so those entries don't change. They use 400 for both data and description when one is pending. In `addText` both the file name and the description get the 400 cut.

Tests should raise an error with a 3,000,000-character description and check that the entry ends with "@ Script Line 3 col 3" and reports 3,000,000 minus `kPartKept` more characters. A syntax error in a file whose name is about 500 characters long should still contain "@ Line 3 col ". The logger tests should cover long data, long description, both long, and both near the cut.